A JPEG coded in several scans, whether progressive or sequential with one scan per colour plane, makes its decoder keep the coefficients of the whole picture. If such a file were split across two decoders like a single-scan photo, that memory would be held twice, and it would no longer match what the loader's size bound assumes. Today no test checks how many decoders each kind of JPEG gets. We need a check that a large single-scan JPEG still decodes on two threads, that multi-scan files of both kinds get exactly one, and that every result matches a plain one-thread decode.

The tests already cover decoding a JPEG in halves and refusing pictures of the wrong size or format. Nothing checks how many decoders a given layout gets. The loader's new bound on progressive JPEGs counts "the coefficients its decoder keeps", in the singular, together with the picture. That only holds if a multi-scan file never gets a second decoder. I want a test that fixes this rule in place.

The case that is easy to miss is a sequential JPEG whose colour planes arrive in separate scans. It is not progressive, yet the library still has to buffer coefficients for the whole image before it can produce any rows. A split that looks only at the progressive flag would probably send such a file to two decoders. So the encode helper in this test file needs a way to write that layout. I'll add a separatePlanes field to Layout. When it is set, encode gives the library three scan entries, each covering one component over the full spectrum 0 to 63 with no successive approximation, and sets num_scans to 3 before jpeg_start_compress. The scan array has to stay alive until compression finishes, so it goes in the function's scope next to the other settings.

To count decoders without touching the decoder's internals, I use the stop callback that DecodeJpeg already takes. It is asked between rows and scans, so every decoder thread probably calls it at least once. Each call records std::this_thread::get_id() in a QSet behind a QMutex, because the calls arrive from several threads at once, and then returns false so the decode runs to the end. The number of distinct ids is the number of decoders. This is an indirect measure. If a decoder ran on the calling thread, it would still be counted once, which is what the test needs.

The data rows use a 640 × 480 photo-like picture. A default single-scan encode expects 2 decoders, the progressive Layout{2, 2, true} expects 1, and the per-plane file expects 1. Each row also requires JpegDecoded::Done and pixels equal to decodedByOneThread, so the count check cannot pass on a broken decode. The test needs QMutex, QSet, functional and thread included.